Dropping many or large files onto the app blocks the UI, because every file is copied into the library on the event loop. Adding files should run in the background and show progress in the popup when it takes a while. Afterwards the popup should show the last file added, or the error of the file that stopped the import.

Today addFiles goes through addItems with a loop that calls library.addFile for each URL, and the first failure ends the loop. All of that runs synchronously, so big drops freeze the app. The library is getting an asynchronous importFiles that copies bytes on pool threads and stores them in batches, reporting progress and a single done callback. I'll call it from the delegate rather than extend addItems, which is built around a synchronous operation. A short timer avoids flashing progress for quick imports. Progress updates are throttled. When it finishes, I show the last item, but only if the popup is hidden or in list mode, so someone writing in it keeps their page.

The error path and the delayed progress both need "show the popup if hidden, then set a notice once it appears". So I'm adding a showPopupNotice helper, and the clipboard path will use it too. Edge cases: the delegate going away mid-import (QPointer), empty lists, and done firing before the timer. Tests should check the order of items added and that an error leaves the earlier files added. They should also check that no progress notice appears for a fast import.